Reading the EEPROM over Ethernet can fail with a "bad EEPROM" status. The connection's keep-alive is already running at that point, and the unit's "Alive" answer to it can arrive before the EEPROM image does. Today that "Alive" is taken as the EEPROM reply, which is far too short. The read should instead treat an early "Alive" as the keep-alive answer it is, let the keep-alive bookkeeping see it, and go on waiting for the real image. Callers that do not ask for this keep today's behaviour.

Today `ReadEeprom` sends the ask, calls `ReceiveReply` with `accept_cut` set, and takes the first datagram from the unit as the reply. It then checks that the reply holds at least `kEepromReplyHeader` plus `EepromImage::kSize` bytes and starts with `kEepromReplyLabel`. If the IP operation manager's keep-alive has just gone out, the unit's "Alive" can be that first datagram. It fails the length check, so the caller gets `VORN_EEPROM_BAD` even though the image is probably on its way. The keep-alive side also never learns that its answer came.

I don't want the connection to always skip "Alive" replies. Other exchanges, or a caller with no keep-alive running, may really need to see that text. So I'm adding an optional `on_alive` callback to `ReceiveReply` and `ReadEeprom`, with an empty default. When the callback is set and a datagram's `ReplyText` equals `kAliveReply`, the callback is called and the loop keeps waiting. The deadline is set once before the loop, so the wait is still bounded by the reply timeout. The cut check runs first, so an oversized datagram still fails when cuts aren't accepted. The header needs `<functional>`. `OperationManagerIp::ReadEeprom` passes a lambda that calls `ClearAwaitingReply()`, because the keep-alive is the one expecting that answer.

The test should have the unit send "Alive" and then a good 128-byte EEPROM reply. With a callback, the read should return `VORN_OK` with success set, and the callback should have run exactly once. Without a callback, the same sequence should still return `VORN_EEPROM_BAD` with success false, which pins down that default callers are unchanged.